A batch conversion can hang forever when an image plug-in never returns from a save, and nothing stops it. Every save should get a bounded time: 60 seconds by default, and settable with --delai-plugin SECONDES. Past that the plug-in is stopped and that input fails.

Today the Lot struct holds the image plug-in, the optional mask plug-in, the background level, the jobs and the task count, but it has no time limit. The conversion path calls Enregistrer_Image, Enregistrer_Mask and the sprite-sheet writers with no bound. One stuck plug-in can therefore hold a worker forever. I want to add a duration to Lot, in std::chrono::milliseconds, that defaults to a named constant of 60'000 ms. The command-line layer sets it from delai-plugin, which is given in seconds. The conversion code builds an Options_Appel from it and passes it to each image save, mask save and sheet save. A strongly typed duration avoids confusion between units.

A default member initializer means any Lot built elsewhere gets the 60-second limit without extra code. Parsing still needs a look: a value that is negative, zero or not a number must be refused, and fractional seconds must convert cleanly. Tests should cover the default value and a hung plug-in that gets cut off so its input reports failure.